Setting a natural or design elevation with `set --natural` or `set --design` on a child square's corner should also update the neighbouring grid squares when that corner is also a corner of the parent square. Today the value does not reach those neighbours, so shared corners end up disagreeing.

Today `CornerOf` checks that the word is a single letter from A to D and returns that letter as a `char`. `CommandSet` then passes the letter straight to `SetCornerElevation`. The code that works out which grid squares share a corner probably uses the `TCorner` type. If so, a raw letter never lines up with it, and a child corner that sits on its square's corner is not carried over to the neighbours. I would rather have `CornerOf` return `TCorner`, as `text[0] - 'A'`, than convert inside `SetCornerElevation`. That way the letter is parsed once, at the point where user input comes in. This only works if `TCorner` orders A, B, C, D from zero, which I still need to confirm.

Input checks stay as they are. Only a single letter from A to D is accepted, and the `ECliUsage` message is unchanged. `SetCornerElevation` needs its parameter changed to `TCorner`. I also need to check it and its callers for comparisons against character literals.

The test should set corner B of child `FG1_2:1_3` to 7.5. It should then check that `Square(1,2).NaturalHB()` and `Square(1,3).NaturalHA()` both read "7.5".